The rack page test for MIDI-learning a fader from the overlay assumes the learn ring is drawn around the fader it clicked. The Set Up mix on the same page now carries the same fader, so the ring may sit elsewhere. The test should check the ring where the overlay actually draws it.

Today the test clicks the voice's volume knob, checks that gain for that voice is armed, then counts highlight-coloured pixels in `onPage (fader).expanded (4)`. That area is the row fader's bounds. With the Set Up mix also on the page, two learnables share the target `{ Kind::gain, voice, 0 }`. The ring probably goes round the last one found with that target, so the pixel check can look in the wrong place and fail.

Rather than hard-code the mix control, I walk `overlay().findLearnables()`, keep the last entry whose target equals the armed one, and map `overlay().visibleArea (*l.component)` into page coordinates with `getLocalArea`. I expand it by 2, which I take to be the margin the ring is drawn in. This tracks whatever control the overlay picks. An `ASSERT_FALSE (ringArea.isEmpty())` guards against finding no match, which would otherwise let the pixel threshold of 40 run against an empty area. The rest of the test, the controller binding after that, stays as it is.